The "close the CAN adapter if it is open" step is copied into several places: when a bootloader download ends, when the IAP adapter restarts, and when IAP unloads. I want that step in one shared place so every caller closes the adapter the same way.

BootloaderLink::EndDownload, IapCore::RestartAdapter and IapCore::Unload all repeat the same block. It reads connection::Conn(), and if AdapterOpen equals 1 it sets it to 0 and calls connection::Adapter().CloseDevice with AdapterDeviceType and 0. Three copies can drift apart. For example, one could forget to clear the flag before closing the device. I'm moving the block into a free function, CloseAdapterIfOpen, placed just before EndDownload. Other files need to reach it, so it probably needs a declaration in a shared header; I still have to check which header the IapCore code includes. In RestartAdapter the local references c and a are still used afterwards for OpenDevice, so they stay. Unload no longer needs its own c.

Behaviour should not change. The close still happens only when AdapterOpen is 1, and the flag is still cleared before CloseDevice. EndDownload still goes on to clear Downloading, stop the timer and reset ChunkPosition. Tests should check two things. First, calling a path twice closes the device only once. Second, RestartAdapter closes before it reopens.